The updater currently holds a whole downloaded package in memory before checking its minisign signature. Packages can be large, so this wastes memory and caps what can be delivered. The package should instead be streamed to a file in a temporary location and the signature checked by reading that file, in both the legacy and prehashed formats. A verified package should be handed on as a file. A refused package must not leave its file behind. The existing refusal messages must stay exactly as they are, because the tests and callers depend on them.

Today `verify_package` takes the package as a string of bytes, along with the base64 signature and public key. It parses the signature, checks the key id and the trusted comment, and verifies the data. On success it returns an object whose `bytes()` give the same data back. The whole package therefore sits in memory from the moment it arrives, through verification, until it is installed. The transport is starting to write bodies into a sink instead of a response string, and the updater now gets a temp base directory and a package size limit. In-memory verification has become the bottleneck.

So I want `verify_package` to take an owned package file and read it in fixed-size pieces. In prehashed mode each piece feeds the hash. In legacy mode the signature covers the raw message, so I still need the full contents for that check, but I get them from the file. On success the returned package exposes a `path()` to the verified file instead of its bytes. Ownership matters here. If verification fails, the file has to be deleted, so the function takes the file by value and is responsible for removing it. I could have the caller clean up instead, but every caller would have to remember to do it. An owning handle that deletes itself unless it is released into a verified package is harder to get wrong.

The refusal messages must not change. The tests pin "the update's signature does not match", "the update was signed with another key" and "the update signature's trusted comment does not match". The malformed-input cases should still fail before or without depending on the file contents. A file that is one byte longer or one byte shorter than the signed data must still be refused.

The edge cases I care about are around piece boundaries. A file exactly one piece long, or one with a short final piece, must be hashed the same as the in-memory version. The risky bugs here are dropping the tail or hashing a stale buffer. A change confined to the last partial piece has to be detected. I also want the empty-file and read-error paths to return an error rather than crash, and to remove the file either way.

In these tests, each call that used to pass `data_` or a modified copy now passes a package file holding those bytes, built by a helper from the update test support. The success check compares the verified file's contents with the original data. Other places will need updating too. The updater has to download into a file under `temp_base` and pass that file to verification. The support header needs the helper that writes bytes to a temp file and a way to read a file back. Any other caller of `bytes()` probably needs a look.

For a new test, I'll use data that spans several pieces: three times 65536 bytes plus seven, filled with a pattern that shifts from piece to piece so a misplaced piece would change the result. I run it in both formats. First I check that the valid signature is accepted and the returned file matches byte for byte. Then I flip one bit near the end, in the last piece only, and check three things: the package is refused, the message is the signature mismatch, and the file at the path I recorded beforehand no longer exists.